When RunNow is called on a thread that has an Executor::Handoff open, such as a request task, the scheduled job does not go to the scheduler's workers. It is held until the caller finishes its own work and then runs on the caller's thread. The caller is delayed by a job it did not ask to run, and a job can run off the pool. Where a run happens should be up to the scheduler alone. RunNow should return at once and the run should always take place on one of the scheduler's workers, never on the caller's thread.

Today Executor keeps a thread_local currentHandoff. PostNext pushes the task into that Handoff's items instead of queueing it, and the task stays there until Handoff::Run executes it on the calling thread through runHere. If the Handoff is posted or destroyed instead, its items go to their executors, and a failed post runs the task on the calling thread anyway unless its executor was stopped. Supporting this needs extra state. There is an outside counter with outsideDone, so that Stop waits for kept tasks. There is a runningOutside marker, so that Stop called from a kept task does not wait on itself. There is also a static post helper that moves the task back into the caller's function when queueing fails. SchedulerCore::post takes a next flag, and RunNow passes true, which is how scheduled jobs end up on request threads.

I could just stop passing true from RunNow. That would leave the whole Handoff machinery in Executor, with the scheduler probably its only user, and it carries the trickiest parts of Stop. I still need to confirm there are no other callers of PostNext or Handoff before deleting them. If there are none, I remove Handoff, PostNext, runHere, the outside counting and both thread_locals, and fold post back into Post. Once nothing retries a failed task, Post no longer needs to hand the task back on failure, so popping it off the queue is enough. Stop goes back to clearing the queue, waking the workers and joining them, detaching itself if called from a worker. In the scheduler, post loses the flag. If Post fails, the error is logged and finished(id) is called, as on the other path.

The scheduler's header comment and RunNow's doc need to drop any mention of Handoff. The Handoff test goes away. Its replacement should pin down that after RunNow the job's run happens on a thread other than the caller's. A gated job makes this easy: the first run is allowed to complete, then RunNow is called and the test waits for the second run. Any Executor tests that use Handoff probably need to be removed too.